What counts as a picture file is decided in more than one place. The skin search and the picture reader each keep their own list of extensions, and the web drop handler keeps another. As the formats and their names drift apart, a dropped file may be taken as a skin but read as something else, or not be recognised at all. Every part of the program should agree, from one place, on which files are pictures and what format each one is in.

Today the header exports PICTURE_EXTENSIONS, a bare array of five extensions used by the skin search. pictureFormat in the reader compares a private lowerExtension against a chain of literal strings, and ".jpeg" appears only there. The web drop code has its own extension() and isPicture() with yet another list. That one strips the dot and does not stop at a path separator, so it behaves differently from the reader's. Nothing forces these three to agree. I want one table where each format carries its message name, the extension a skin is searched for with, and an optional second extension it also answers to. That makes JPEG's ".jpeg" a read-only alias, not another name to try on disk. Splitting it into a separate entry would add one more search try for each name, so I won't.

The header changes PICTURE_EXTENSIONS to PICTURE_FORMATS and adds isPictureFile, with pictureFormat still falling back to TGA for unknown extensions. The reader looks formats up through a shared extensionOf in the file-search code and drops its private lowering helpers. The skin search walks the formats' main extensions in the same order as before. The drop handler switches to extensionOf and isPictureFile, and compares the model extension against ".md2" with the dot. Tests should check that letter case does not matter ("skin.JPEG" gives JPEG, "skin.Jpeg" is a picture) and that an .md2 file is not one.